Runs record a stream of window snapshots, each with a screenshot, but nothing picks out the pictures a reviewer wants: one for the waiting phase, one for the countdown, one for the transfer and one for the finished window. The choice has to work with any interface language, so it must read the window's shape, not its words. It also has to cope with runs that skip phases and with snapshots that have no picture. Without this, reports either show every frame or the wrong one, and comparing runs by eye is tedious.

Today the recorded looks (labels, buttons, progress value and an optional shot name) are only a raw sequence. I want a pure function, declared in a new header, that maps phase names ("waiting", "countdown", "transfer", "done") to one shot each. Keeping it pure over a vector of looks, with no window access, means I can test it with handmade data instead of a live rig. I also need to check the other places this work touches, such as the copied TransferRecord in the calculator test and the freeing of FUSE arguments after fuse_new, but those are side cleanups.

The classification must rest on structure. A button that reads like a name followed by a dash and a number marks the countdown. The transfer is the stretch where progress moves and the start button is disabled. The end is a window with no buttons at 100 percent. Waiting is a cancel-style button with an extra status label that changes over time. I use German words in the test on purpose so that no English string can sneak into the rules. For the countdown I prefer the picture at 3 seconds and fall back to the first countdown picture if that one is missing. For the transfer I want a mid-transfer frame. The test expects 58 from among 20, 58 and 100, and it skips the frame with no shot. For the end I take the first frame that has a picture. For waiting I take the last waiting frame, so the dots have advanced.

The test pins down the full mapping for a complete run. It checks that removing the 3-second countdown frame falls back to "4". It also checks that a run holding only a bare first window and a finished window yields "done" alone. That last case makes sure a lone first window is not mistaken for waiting, and that phases nobody saw get no entry at all rather than an empty shot.